The loaders for cue table files read each file whole into memory before parsing it, so memory use grows with the file. Large update files should load with memory that stays bounded no matter how big the file is. Parsing must behave exactly as it does today: quoting rules, CR/LF/CRLF line ends, line counting, trimming, and the same errors at the same places. A second problem is that text values containing control bytes such as NUL are accepted silently, and they then truncate the text wherever it is read. Such values should be rejected with a clear error that names the offending byte. Tabs must still be allowed.

Right now `ValueReader` holds the entire input in `bytes_` and walks it with `pos_`. Every test compares an index against `bytes_.size()`, and `rawValue` returns a `string_view` into that buffer, using absolute indices (`start`, `close`) for its bounds. That only works because the buffer never changes. It also means the caller has to materialise the whole file first, and that is where memory grows with file size. I want a second constructor that takes an `std::istream` and keeps only a sliding window of the input that has not been read yet.

The core of the change is to route every byte access through two helpers. `have(n)` asks whether at least n bytes remain past `pos_`, and `at(k)` reads the byte at offset k from `pos_`. When the window is too short, `fill(n)` first drops the bytes already consumed by erasing up to `pos_` and resetting it to 0. It then appends blocks of 1 << 16 bytes until n are available or the stream is exhausted. A stream in a bad state raises `PathFileAccess`. With no stream attached, `fill` returns false, so the string constructor behaves as it does today.

Erasing the consumed prefix invalidates absolute indices. So `rawValue` has to compute `start`, `end` and `next` as offsets from `pos_`, and apply `pos_ += next` only after the value has been copied out. The returned view has the same problem. `endOfValue` calls `have`, which may erase from or grow `bytes_`, so a view into the window could dangle. Returning `std::string` by value would also work, but that changes the signature that `readString` and `readNumber` rely on. Copying into a member `value_` and returning a view of it keeps the interface and stays valid until the next read, and the header comment will say exactly that. `atEnd` loses its `const` because it may now have to fill the window.

Block boundaries are the edge cases to get right. A CR at the end of one block followed by an LF at the start of the next must still count as a single line end. Because the check is `have(1) && at(0) == '\n'`, the next block is pulled in first. A quoted value that straddles a boundary works because the scan asks for `have(k + 1)` at each step. An unclosed quote at end of input now raises inside that loop, but with the same `TypeMismatch` text as before. Trimming trailing blanks from an unquoted value and the check for text after a closing quote should not change in meaning.

For control bytes, `readString` will reject any byte below 0x20 other than tab, as well as 0x7F. It raises `InvalidCall` with a message that includes the byte in hex. CR and LF never reach this check, because an unquoted value stops at a line end and a quoted value raises on one. In practice it catches NUL and the other control characters. The header's error list must mention it. The loaders will need to open the file as a binary `ifstream` and pass it to the new constructor. The table parsing that collects rows, and any callers of `atEnd` through a const reference, probably need a look.

Tests should build inputs longer than 65536 bytes and place a CRLF, a quoted value and a blank-padded unquoted value exactly across the boundary. They should check that the values and `line()` match what the string constructor produces for the same bytes. They should also cover an unclosed quote at the very end of a stream, a NUL and a 0x7F inside text (checking the message names the byte), a tab that is accepted, and a stream that fails with `bad()` raising `PathFileAccess`.